The ean13 header declares its free functions in lowerCamelCase: checkDigit, isValid and drawBars. Neighbouring namespaces use an initial capital, such as LoadSettings or Lines. The public names should be brought into line with that style so callers read consistently across modules.

The ean13 namespace exposes three functions. checkDigit returns the weighted 1, 3 check digit, or nothing when the text is not 12 or 13 digits. isValid accepts exactly 13 digits whose last matches. drawBars paints the bars and throws std::runtime_error for a code that fails isValid. The behaviour is fine. Only the naming clashes with functions like LoadSettings and Lines, which start with a capital. This is a pure rename to CheckDigit, IsValid and DrawBars, and the documented semantics stay as they are. I am not keeping the old names as aliases, because two spellings would defeat the point of the cleanup.

The definitions have to follow, including isValid calling checkDigit and drawBars calling isValid. So do the callers: the tests, the label painter, the zint self-check and the JAN-code validation in LoadSettings. Sibling functions such as shopCode, paperPoints, paint, fileIn and pictureButton get the same treatment alongside. The existing tests need only the new names, and they should still pass unchanged in what they assert. Anything else referring to the old spelling, such as scripts or docs, probably still needs a look.